When someone else holds the shared set database's table locked, a change (deleting a set, say) waits on that lock. It should instead give up after a bounded wait and refuse with a plain message that says nothing was changed, so the person can try again.

Today a statement that needs a lock another session holds simply blocks. No lock timeout is set when PgConnection::connect() opens the connection, so a colleague's long transaction freezes the action indefinitely. Even if a timeout fired, PgConnection::fail() has no special case for SQLSTATE 55P03, so the person would get a generic error. I plan to set lock_timeout right after connecting, so a change gives up after a while. While I am in connect(), I will also add TCP user-timeout and keepalive settings, so a server that goes quiet in the middle of a statement is noticed. Then I will map 55P03 to a PermissionDenied error that reads "being changed by someone else; nothing was changed. Try again in a moment." Because the change runs in a transaction that is refused, nothing is left half done.

The test should hold an EXCLUSIVE lock on quarnel.records from a second connection, shorten lock_timeout to 100ms, and read everything first (EXCLUSIVE still allows reads). It then expects deleteSets to fail with error 70, probably PermissionDenied, and the text. After the other session rolls back, the contents must be unchanged. Separately, frmMain shouldn't warn about file locks when the store is the database.